Typing letters while the downloads list has focus does nothing. I want typing the start of a file's name to jump to the first row whose name begins with it, ignoring case, as in other lists. Typing must never tick or untick rows, or the selection statistics drift.

The list view's rows come from `FList`. Since typing does not find rows, the control probably holds no item text of its own and is owner-data. If so, its built-in incremental search asks the parent for a match through a find-item notification, and that notification goes unanswered today. I would rather answer that request than handle WM_CHAR myself, because the control already collects keystrokes over time and moves the focus. My search compares a lowercased `DisplayName` prefix with the lowercased typed text. It starts at `iStart` and falls back to 0 when that value is out of range. It wraps only when LVFI_WRAP is set. It returns -1 for an empty list, a missing string, or a search that is not a string or partial search.

`Notify` also has to route the notification to `FindByName` and put its row in `result`. The test types 'd' in `treeLeft` with one row ticked. It checks that the focused row becomes 3 and that `labSel` still reads "1", so that moving the focus is shown not to touch the marks.